The window has no way to ask where the mouse pointer sits vertically on the screen, and tests cannot control that value. It is needed so screen-position behaviour can be scripted in tests. Folder-picker paths should also drop trailing separators by the same rule used elsewhere.

Today QtDesktopServices covers dialogs, web addresses, the desktop location, random draws, event processing and ending the program, but it cannot report the pointer position. If the window called QCursor directly, tests on the offscreen platform could not control the answer. So I am adding the query to the desktop interface. The real implementation returns QCursor::pos().y(), the pointer's row in global screen coordinates. Every other implementation has to provide it too: the batch-run bench's answering desktop can just return 0, and the scripted test desktop probably needs a settable value. Tests should pin down that the window uses whatever row the double supplies.

FolderPickerResult currently copies a small loop. It returns an empty choice unchanged, then chops QDir::separator() from the end while the path is longer than one character, so a bare root survives. I would rather reuse the shared WithoutTrailingSeparators path helper, converting through std::string, than keep a second copy of that rule. I still need to check that the helper keeps both edge cases, an empty choice and a root path, and a test should cover those along with a normal folder ending in one or more separators.